The print buttons on the profit summary and profit detail tabs do nothing unless some print function happens to be wired in, and they pass only a bare numeric report type. They should open a proper report of the grid that carries the period chosen on that tab, so printouts show which dates they cover.

Right now each button handler checks whether PrintHook::PrintGrid is set. If it is, the handler calls it with the tree list and a magic number, 3 for the summary and 5 for the detail. Nothing about the selected period goes along, so a report cannot show its date range. Because of the null check, a click silently does nothing when no printer is hooked up. Startup now installs PrintHook::Printer, which forwards a grid, a type and a ReportContext to the print window. So I want these buttons to call the PrintHook::PrintGrid entry point directly. I will pass the named types ProfitSummary and ProfitDetail and a context of an empty account plus that tab's begin and end dates: edtBegin/edtend for the summary, EdtBeginDate/EdtEndDate for the detail.

The null check moves out of this file. I still need to confirm that PrintHook::PrintGrid copes with no Printer being installed, and that the enum values match the old 3 and 5 if other code relies on them. The account stays empty because these profit reports are not tied to a single sub-account. A test should check that clicking each button hands the right grid, the right type and the tab's current dates to the installed printer.